Closing the main window or a library window while a device transfer is running should not tear things down under the transfer. The transfer should be asked to stop, and the close should happen once it has ended; while a dialog is open, the close should be refused. Also, when closing asks about unsaved libraries that share a name, the user cannot tell which library a question is about.

Today CMdiFrameWindow::CanClose goes straight into CloseAllLibraryWindows and then saves the placement and closes the tool windows, whatever the app is doing. A transfer pumps messages while it waits for replies, so a close can arrive in the middle of it. The frame has no idea whether a transfer is running. The owner, which holds the progress state and the pump depth, does know. So I add a pure virtual DeferClose(HWND) to the owner interface. The frame forwards to it, and CanClose checks it before anything else. Child windows reach the same answer through the frame, rather than each window tracking transfers itself. Passing the HWND lets the owner remember which window to close again once the transfer has ended.

In CloseAllLibraryWindows, I activate each modified library before asking about it, because two libraries can carry the same document name. Tests should pin down three things. Each library is in front while its question shows. A close during a transfer cancels the transfer and completes afterwards. A close while a dialog is open is refused.